Mail retrieval over POP3 fetches every message on the server, files each one, and only deletes them all once every fetch is done. If a run stops after some messages are filed but before they are deleted, the next run fetches and files them again, so the user gets duplicates. A message whose retrieval failed is still deleted in the final pass. Where the server can identify messages, each run should fetch only messages not filed before and delete only those actually filed. The closing notice should report how many were really filed.

Today `MailRetrieval::onCompletion` is a simple walk. After log-on it fetches item 1, and each `Retrieved` completion files the message if retrieval succeeded and moves to the next number. Past `m_messageCount` it starts again at 1 and deletes every item through the `Deleted` step, and `end()` reports `m_messageCount` as retrieved. Nothing remembers which messages were filed. Filing is journaled, but the delete pass can still be cut short, and then the next run sees the same messages and files them a second time. The comment in `Retrieved` says a failed retrieval stays on the server. The delete pass doesn't skip it, though, so it is removed anyway, and it is counted as retrieved.

The cure is to key everything on the server's unique ids and keep a record of ids already filed. The header keeps that state in a `UidRecord` and a `UidPlan`. After log-on, when `wantsUniqueIds()` holds, I list the ids and enter a new `Listed` step. `onListed` builds the plan from the listing and the record. From then on, `nextToFetch` skips messages already filed and `nextToDelete` picks only the filed ones. The step exists because the id listing is its own server round trip and has to finish before any fetch.

I could simply move each delete next to its fetch. That would narrow the window, but a crash between filing and deleting would still duplicate, and it does nothing for servers holding mail the user already has. A durable record covers both. Recording happens in two stages. `markPending` notes the id before `fileRetrievedMessage` runs, and `recordFiled` confirms it afterwards. A stop between the two then leaves a trace the next run can probably resolve, rather than a silent duplicate. Either call failing ends the run through `stopUnrecorded`, because carrying on would fetch or delete without a trustworthy record.

Edge cases. The server may refuse the id listing. The `Listed` comment allows for that, and the run then falls back to the old behaviour with `m_byIds` false: every message is fetched, then every one deleted. With ids, a run may find nothing new at all. `fetchOrDelete` then goes straight to `deleteFrom(nextToDelete(0))`, and `deleteFrom` ends the run once the number passes `m_messageCount`. A failed retrieval (nonzero `wParam`) is neither marked nor filed, so with ids it is not deleted and is fetched again next time. `start()` has to reset `m_filedCount` and `m_byIds`, since the object is reused across runs.

Reporting changes as well. `fileRetrievedMessage` counts successful filings into `m_filedCount`. In id mode, `end()` reports that count, or `kNoNewMessages` when it is zero, instead of the server's total. `end()` also closes `m_record` before cancelling the transfer. The fetch path moves into `fetchOrDelete` and `deleteFrom`, with the temp paths taken from `m_transfers.dataPath`. The `UidRecord`/`UidPlan` code itself, and whatever settings `wantsUniqueIds` reads, still need writing or a look elsewhere.

Tests should pin down several things: ids already in the record are neither fetched nor counted; only filed messages are deleted; a failed retrieval survives on the server; a server that refuses the listing gets the fetch-all, delete-all behaviour; and a stop after `markPending` but before `recordFiled` does not produce a duplicate on the next run. They should also check that the closing message reflects `m_filedCount` in id mode, including the zero case.